The helper that turns the largest test log into a single continuous session, with its long pauses shortened to 30 seconds, is private to one test file. Other tests need the same one-session log. It should live with the shared largest-log helper so every test builds it identically instead of copying it.

Right now an anonymous-namespace function, OneSessionLog, sits in one test file next to its kLongestPause constant of 15000 ticks. That comment reads the value as 30 s, so a tick is probably 2 ms. The function takes MakeLargestLog and walks the samples while keeping a running total of removed time. Wherever the gap from the previous tick is more than 15000, it adds the excess to that total. Every sample's Tick is then shifted back by the total so far. I want this beside MakeLargestLog, outside its anonymous namespace, under the name LargestSessionLog, so other tests can call it. The constant moves in as a local constexpr, because nothing else uses it.

The logic itself stays the same. The first sample's pause is zero, and a gap of exactly 15000 is left alone. The subtraction is unsigned, so it probably assumes ticks never go backwards. The declaration in the shared header still needs checking. The caller in LargestLogFile switches to the new name. A test should check that no gap goes over 15000 ticks and that the sample count and order stay unchanged.